A cursor that reads a record with a lock outside any transaction, and then writes that same record inside a transaction, ends up waiting for its own lock. The write stalls until it times out or is refused. This breaks the ordinary edit-then-post flow, where an edited row must stay locked until its post.

The cursor's own lock should pass straight to the transaction it writes in, with no moment where the record is free. A waiter that queued earlier should keep waiting until the transaction commits or rolls back, and only then get the record. A transaction on any other cursor should still be refused.

Today `AcquireRecordLock` binds every record request to its cursor. When the caller passes a transaction, though, the owner of the request is the transaction's `LockOwnerID`, not the cursor. So if the cursor already holds an exclusive entry on that record under its own ID, the container sees two different owners and treats them as conflicting. The transaction queues behind the cursor's entry. Nothing will release that entry, because it is the same cursor asking, so the write waits out its timeout or is rejected. A conditional request is refused outright.

The obvious workaround is for the cursor to release its lock and then ask again for the transaction. I don't want that. In the gap between the two steps, a waiter that queued earlier would be granted the record, which is exactly what an edit lock is meant to prevent. Making the cursor's entry count as compatible with its own transaction is also unattractive. It leaves two entries with different lifetimes, and ending the transaction would not free the cursor's one. Instead, I'll let the container hand the cursor's granted entry over to the transaction while it holds its own mutex. The entry's owner becomes the transaction's owner and it takes the transaction pointer. I'll remember the original owner and ref count, so the entry can be given back if the transaction later needs to return it rather than release it. The manager sets an adopt flag whenever a transaction is passed, and `request` performs the handover before it builds the new item. After that, the existing grant path sees the transaction as already holding the record.

The handover needs guards. There must be a real cursor ID that differs from the owner, and a transaction. The cursor must hold a granted entry that is not already tied to a transaction and has no conversion pending. The transaction must not already hold its own entry on the record. If any of these fail, the request proceeds as before. That keeps a different cursor's transaction refused, since the entry it would find is not its cursor's.

Once adopted, the lock must behave like any other transaction lock. The transaction's container must count it as a record lock. A later `ReleaseRecordLockAll` by the cursor must find nothing of its own left and must not wake anyone. `ReleaseTransactionLocks` must then free it and grant the waiter.

An existing test, `ReleasingAllOfAnOwnersLocksEndsItsWaitsAndConversions`, takes the record lock on 64 with the same ID it uses as the cursor for its content lock. The waiting record request it then starts for `t1` probably goes through that same cursor. With adoption, that request would be granted at once instead of waiting to be cancelled. So the record should be held by a separate `holder` ID, and released under that ID as well. The concurrent stress worker also needs a look: it should expect a grant, not a refusal, when a transaction asks through a cursor that already holds the record, and it should move its bookkeeping from the cursor to the transaction.

The new test should pin down the following sequence:
- The cursor takes the record, and a waiter queues behind it.
- A stranger transaction on another cursor is rejected conditionally.
- The cursor's transaction is granted.
- The granted owners are exactly the transaction, and the transaction container holds one record lock.
- The cursor's own release-all leaves the waiter still waiting.
- Releasing the transaction grants the waiter and drops the transaction container.
- After the waiter releases, the hash and the transaction container count are both empty.